The transcript view in the transcription window misbehaves in a few small ways. Clicking the same line twice in quick succession loses the second click: it selects a word instead of acting on the line. Scrolling to the first line leaves the top margin hidden, so the line sits flush against the edge. Keyboard selection in the text can compete with the transcript's own key commands. Redrawing the whole transcript decides which old document to free by guessing from its parent. Clicks, scrolling and keys should act on lines reliably, and each full redraw should free exactly the document it replaces.

Today `TranscriptText` sets its interaction flags to mouse and keyboard selection, both at construction and again after each `draw` when the view is read-only. On a full redraw it builds a new document, calls `setDocument`, and deletes the previous `document()` only if its parent is the widget. `see_line` scrolls so that `rect.top()` lands at the top of the viewport. `mousePressEvent` offers left presses to `on_mouse_press`, but double-clicks go straight to `QTextEdit`.

The double-click gap is the clearest bug. Qt sends the second press of a double-click as a double-click event, not a press, so `on_mouse_press` never sees it and `QTextEdit` selects a word instead. I'll override `mouseDoubleClickEvent` the same way as the press handler: if it's the left button and `on_mouse_press` handles it, accept and return. Otherwise fall through to the base class. The header needs the new override declared. For scrolling, the first line's rect starts below the document margin, so I'll subtract `documentMargin()` and clamp at zero. The bottom branch stays as it is. Keyboard selection I'll drop from both places where the flags are set, keeping mouse selection. That probably stops the text control from consuming keys that the transcript's own `keyPressEvent` commands need.

For documents, guessing ownership from the parent is indirect. `QTextEdit` already deals with the document it started with, so the only ones I should free are those `draw` installed. I'll keep a `QPointer<QTextDocument>` member naming the last drawn document. On each full redraw I'll take the old pointer, install the new document, record it, and `deleteLater` the old one if it still exists. The `QPointer` nulls itself if the document is destroyed some other way, so there's no dangling delete. On the first redraw it is empty and nothing is freed by me. Using `deleteLater` rather than `delete` keeps any queued signals from the old document harmless.

Tests, alongside the new transcription window tests, should pin these down. A quick double-click on a line should reach the line handler twice. `see_line(0)` after scrolling down should return the bar to 0 with the margin visible. Repeated full redraws should leave the previous document deleted once the event loop runs, and should never delete the current one. Arrow and other command keys should still reach the transcript's key commands. The wiring of the transcript edit into `run_gui` and the defaulted `global_pos` of `segment_actions` go along with this work.